Smoothed contour lines (methods 1 and 2) can bulge out of the terrain. They can go past the TIN's outline or into a hole where the trace runs along a border side or touches one at a point. Smoothed lines should stay on the ground so they don't draw over areas that have no data.

In the constructor, LevelPipeline builds m_border from ContourBorderSegments when m_method is 1 or 2. When a level is traced, it points barriers.border at that vector before calling TraceContourLevelWithBarriers. The border segments stop a smoothed piece from crossing the TIN's border edges. They do not cover hole sides, though. They also miss the case where a smoothed piece leaves from a knot lying on a border side without crossing anything. The guard code now has a ContourGround that answers whether a polyline stays on the triangles that are not holes. LineKeeper's Clear consults it through the barriers.

Here I only need to build one ContourGround per pipeline from ContourGroundSides() in the method 1/2 branch and store it next to m_border as a member. Then I set barriers.ground to its address alongside border. Building it once is reasonable because it buckets the sides into rows and cells. The member outlives the workers because Stop runs in the destructor. A test should smooth a level that runs along a hole side or the outline and check that no output point leaves the ground.